When a drive is removed and another is added, the new drive can reuse the old one's storage slot, even under the same name. Callers then cannot tell it from the drive that slot held before. Each list entry needs an identity that differs for every addition.

Today AddInverter looks for the first free slot in m_Inverter, resets it, sets the name, and points the next m_pInverter entry at it. After RemoveInverterAt, a later addition can land in the slot the removed drive used, so the pointer is the same and the name can be the same too. Any code that caches a pointer or a name to recognise a drive cannot spot the swap. So I keep a per-slot serial, m_nSlotSerial, which takes ++m_nLastSerial on each addition. Since it is pre-incremented, the first serial is 1 and 0 is left free to mean "none". I tie it to the slot, not to the list position, because entries move up when an earlier one is removed. GetInverterSerial(index) maps the index to its slot with SlotOf, returns 0 if the index is not below the count or the count is out of range, and returns 0 if no slot is found.

The header needs the two new members and the declaration. The test should show the following. Serials are nonzero and differ between drives. An index at the count gives 0. A drive that moves up after a removal keeps its serial. Re-adding the same name into the freed slot gives a serial that differs from both earlier ones.